With several program windows open, commands do not reliably act on the document the user is working in. Reactivating or restoring a window moves the keyboard to its first pane instead of the pane the user last clicked. Closing or minimising a window hands over to whichever window the toolkit activated last, not the one the user last typed or clicked in. Commands should follow the window that is actually active, and the pane the user picked should stay the active pane. The program-file tests need to match this behaviour.

Document windows are changing. The window that becomes active sets g_CurrentDocument. A pane becomes the active pane only when focus arrives for Qt::MouseFocusReason. Focus arriving for any other reason is sent back to the pane already chosen, if that pane is visible. Two tests in this file depend on the old behaviour. SavingInTheTurretViewWritesTheSavedFormOfItsOwnSlot activates Doc(1), then overwrites g_CurrentDocument with 2 and calls mnuFileSave_Click, expecting window 1 to save with its own view state. Once g_CurrentDocument follows activation, it is odd to force it away from the active window and then go through a menu command. The real case where window 1 is saved while slot 2 is current is the close question. So I drive that save directly through SaveDocument(Doc(1), path) from the shared dialog helpers and assert that it succeeds.

The first save no longer goes through the save command. I expect only the later mnuFileSaveAs_Click to need a scripted dialog answer, so the script shrinks to a single path. Whether SaveDocument takes the path without a dialog still needs a check against the helper. Before Save As, I now call Activate(Doc(1)), so the menu command finds window 1 as the active document. The test must still pin down the exact bytes written, the split of PartA, PartB and the header for slot 1, and that the view can be saved again.

In ClipboardCommandsWorkOnTheFocusedPane, a plain setFocus on txtTextB would now be treated as a non-user focus change and bounced back to the previous pane. So I make sure the main window is active with ActivateWindow and give focus with Qt::MouseFocusReason, which stands for a click. Other tests that simulate clicking into a pane need the same focus reason.